Replies are believed too easily. A serial reply is taken if its slave, function and checksum look right, even when it carries the wrong number of bytes for what was asked or answers a different address. An exception's checksum is not even checked. An RS-485 adapter that hears its own transmission puts the request's echo in front of the reply. On Modbus/TCP, a reply is judged only against the last transaction id, exceptions are refused outright, and frames split or joined by the peer are not handled. Only a whole reply that actually answers the request should count.

Today the RTU check accepts a reply on its slave, function and CRC. For an exception (function with 0x80 set) it does not check the checksum at all, and the existing test says so in a comment. On Modbus/TCP, CheckTCPReply takes only the reply text and compares it with the transaction id the codec kept from BuildTCPReadFrame. It refuses any exception reply as if it were garbage. So a register read can be "answered" with one data byte, a write can be "confirmed" for another address, and an RS-485 echo of the request reads as a reply of the same function. A write's echo in fact is the reply byte for byte.

The root cause is that no check looks at the request. I want one rule shared by serial and TCP: take the request PDU and the reply PDU and ask whether the reply is the normal answer, the exception to that function, or wrong. The request fixes the normal reply's size for functions 1–4 (byte count plus the bytes for the quantity), 5/6 (echo of address and value), and 15/16 (echo of address and quantity). For a read I compare the byte count field. For writes I compare the address, and for 15/16 also the quantity. For 5/6 I don't demand the value, since a device may answer with the value it actually took. An exception must be exactly two bytes, function|0x80 and code. A stray byte makes it wrong. Functions whose reply the request doesn't fix, and raw requests too short or too long for their function, fall back to function and checksum alone. That keeps diagnostics and hand-typed frames working.

On serial lines, before checking I look for the framed request at the front of the receive buffer. If it is there and more follows, the reply starts after it. I report that offset in the check result so the engine can drop those bytes from the buffer. For a write, echo plus reply are the same bytes twice, so either alone counts. For a read, the echo alone must not count, because it has the wrong shape. ASCII gets the same treatment on the request's line before hex decoding. The exception checksum gets checked like any other, and an exception code of 0 still becomes 255.

For TCP, I make the check take the request frame along with the reply. I'd rather not keep leaning on a stored transaction id. The whole header has to match: id, protocol 0, unit, and a length field agreeing with the bytes carried. Then the PDU goes through the same fit rule. A separate predicate can report "this is the answer to the request but the wrong shape", which the engine can use to stop waiting. Because the peer's chunks can split or join frames, I also need a size function over the stream. It returns 0 while a frame is incomplete, the frame size once whole, and -1 when the bytes can't be a frame: a nonzero protocol id, or a length field of 1 or 255, while 254 is fine. The engine probably needs to use this to skip a late reply to an earlier request and wait for its own.

Other code has to follow. The TCP caller must pass the request frame, and the receive buffer needs a way to drop leading bytes. The helper CheckTCP in the fixture goes away, since the old single-argument call no longer exists.

Tests should pin these down. There should be a table of serial cases covering wrong byte counts, the wrong function, a stray byte after an exception, the echo alone, the echo then the reply, coil counts, writes of another address, multiple-write quantity, and raw requests. The reported start should be 8 when an echo leads. ASCII needs echo plus reply accepted and echo alone or a short reply refused. TCP needs exceptions accepted and each header or shape fault refused and not shown. The frame-size function needs its incomplete, whole, joined and out-of-step cases.